When a preferred font is requested by a name other than the primary family name fontconfig reports, the lookup misses it. This happens with localized or alternate family names, such as a Japanese font's native-script name. The lookup then falls back to some other Japanese face even though the requested font is installed. The requested font should be used whenever it is present under any of its names.

EnumerateFaces builds a TFaceInfo for each fontconfig pattern. It records Family, Format, Outline and related fields, and it de-duplicates by family with the firstStyle map. Family probably comes from index 0 of FC_FAMILY. A pattern can carry several FC_FAMILY values, typically the English name plus localized ones, and everything after the first is dropped. FindStandIn then compares only face.Family with the preferred name. If a user names a font by its Japanese family name, the comparison fails, and the code falls through to the first Japanese outline face whose fixed-pitch setting matches.

I'll keep Family as the canonical name and collect the extra FC_FAMILY entries, starting at index 1, into an OtherNames list on TFaceInfo. That field has to be declared in the struct, probably as a QStringList. I'll loop until FcPatternGetString stops matching or returns null. FindStandIn then also accepts a match in OtherNames and returns the preferred string unchanged, since that name resolves to the installed font anyway. Making Family hold every name would instead break the de-duplication keyed on it. A test should check that a secondary family name is returned as-is and does not trigger the fallback.